Two dialog source files in orv::dialogs each keep their own private copies of the blank-trimming and case-insensitive word-comparison helpers, and those copies are written differently. The wanted outcome is one shared definition that both files use, so reply parsing behaves the same in both dialogs and cannot drift apart.

Right now this file and a sibling dialog file each define trimBlanks and sameWord in an anonymous namespace. trimBlanks strips spaces and tabs from both ends and returns an empty view when the input is all blanks. sameWord compares with std::toupper on unsigned char, but one copy uses an explicit size check and loop while the other uses the four-iterator std::equal. They behave the same today, but two copies invite divergence. I plan to include a shared "words.h" and pull in trimBlanks with a using-declaration for prompt::trimBlanks. That keeps existing unqualified call sites compiling without renaming anything.

I still need to check that words.h declares sameWord too and where it puts it, probably the prompt namespace. The local sameWord goes away and only trimBlanks gets a using-declaration, so any unqualified sameWord calls in these files must still resolve. Tests should pin down several cases: all-blank input gives an empty view, tabs and spaces are trimmed on both ends, inner blanks are kept, and word matching ignores case but rejects strings of different lengths.